The web link control's source does not follow one consistent layout. Some tiny one-statement functions are spread over three lines while others sit on one. A `default: break;` is split over two lines. A couple of statements run past the line width the rest of the code keeps to. Related headers, tests and the bitmap reader show the same drift, including case labels indented differently from switch to switch. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the control's source mixes layouts. `AddressOrText`, `GetModifierKeys` and the no-argument `NoteMessage` each hold a single return or call, yet each is wrapped across three lines with the body on its own line. In the `switch` statements of `mouseReleaseEvent` and `mouseDoubleClickEvent`, the `default:` label and its `break;` sit on separate lines. Two statements are longer than the rest of the code allows: the drag-distance test in `mouseMoveEvent`, and the `StartDrag` call in `BeginDrag` that takes `MakeLinkDragData(AddressOrText())` and `Qt::LinkAction`. None of this is a bug. It is layout drift, probably because parts were written or reformatted under different settings.

Hand-tuning each spot would just invite the same drift again. The cleaner fix is to run the project's formatter, probably clang-format, over the affected files with one set of rules. Those rules let short functions and short case labels stay on one line, keep case labels level with their `switch`, and wrap anything past the width limit. I won't guess the exact column number. Judging by the lines involved, it sits somewhere between the one-line `GetModifierKeys` definition, which now fits, and the drag-distance condition, which does not. The same pass covers the other touched files. Parameter lists get rewrapped in the bitmap header helper. The long trailing comments on `WLF_DBLCLK` and `WLF_ARMED` wrap below their names. The case labels in the bitmap row reader move left. The member-pointer list in the colour test loses a column of alignment.

Everything here has to stay token-for-token identical. I need to check a few places especially. The `||` in the drag check must still join the same two `std::abs` comparisons against `distance` when it breaks across lines. The `StartDrag` result must still go into `action` before `NoteMessage` and `NotifyParent(WLN_ENDDRAG, ...)`. In the reader's `switch`, the fallthrough from `case 1` through `case 24` and from `case 16` to `case 32` must survive, and so must the braces around the 24-bit case. Wrapped comments must stay attached to the right constants.

Nothing in the interface changes. No names, signatures or flag values move, so callers and other files need no edits beyond the formatting itself. If the project checks formatting in CI, that check should pass on these files afterwards. Whether such a check exists still needs a look.

No new test is called for, because no behaviour changes. The existing tests should pass unchanged. That includes the colour test, which only gets re-indented, and any tests covering drag start after the distance threshold, double-click flags and the bitmap reader's mask handling. Running the formatter a second time should produce no further edits. That is the real sign the files have settled into one consistent style.